The joiner works well on Linux but is awkward on Windows and with real-world lists and folders. A list saved by Notepad or PowerShell as UTF-16, or by cmd's "dir /b > list.txt" in the console code page, is read as broken UTF-8. A folder given as an input is refused, although dropping a folder in the window already adds its files. Windows users get no wildcard expansion and no "/?" help. Ctrl+C and closing the console are not covered. Control characters in options or list lines can reach the terminal. The help describes Unix behaviour everywhere. Each of these should be handled and tested.

Today a folder given as an input fails with "Cannot read file …: It is a folder." The window's drop handling already expands a dropped folder. It lists the plain files directly inside, not "." or "..", and sorts them with naturalLess. I want the command line to do the same, so I will move that expansion into one shared helper that both use, instead of copying it. On Windows it also has to skip files marked hidden. The tests make a folder d holding part10, part2, Part1, notes, a subfolder and a hidden file, and expect the order notes, Part1, part2, part10. The subfolder and the hidden file should not appear. A folder reached through a list, or named with a trailing separator next to a file inside it, should expand the same way. A folder with no files at all becomes its own error, "The folder holds no files."

On Windows no shell expands * and ?, so the joiner should match them in the last part of a command-line argument. A pattern that matches nothing reports "No file matches it." A pattern that matches a folder expands that folder. A pattern written in a list stays a literal name. On Linux the shell has already expanded it, so a literal "d/part*.csv" is just a missing file. Likewise "/?" means help only on Windows. Elsewhere it is an ordinary input name, and the run then fails for lack of -o.

List decoding is the larger part. A byte-order mark decides UTF-8 or UTF-16, either endianness. Without one, Linux keeps strict UTF-8. On Windows, a list that is not valid UTF-8 as a whole falls back to the console's code page, or to the OEM code page when there is no console. A list can look like UTF-8 in its first line and fail only later, so I decide on the whole list, never per line. That is also why the "list line no UTF-8" row can only hold off Windows. A marked UTF-8 list still gets the old per-line error. UTF-16 needs its own errors: half a character at the end, and a NUL character. Only the leading mark is stripped. A second mark inside a line stays part of the name, and the message shows it. The code-page rows depend on the machine, so the test reads LOCALE_IDEFAULTCODEPAGE and skips them unless the code page is 437.

Messages already escape control characters in paths through displayPath. Unknown options and list lines are not covered yet. I will split the escaping into escapedControls so that option text can use it too, and I will check that non-ASCII names stay readable and are not escaped.

Stopping matters while a list is still being read, not only during the join. On Unix the stopSignals rows gain a list column, so the same pipe can be passed through --files-from. On Windows the real cases need a console, so I am writing a small helper, consolehost. It allocates a console, can set the code page, types keys, presses Ctrl+C, can leave standard output stuck, and reports the exit code and the screen. The build has to build it and define QUILLMERE_CONSOLE_HOST_PATH. Where no console can be made it exits 77, and the test skips. In each Ctrl+C case the test expects 0xC000013A and the old output left unchanged.

Finally the help text should mention only what applies on the system it runs on. On Windows that means Ctrl+Break, closing the console, the exit code, code pages and "/?". On Linux it means SIGHUP, ownership and modes, ACLs, sockets and natural order. A test checks that each side's terms are present and that the other side's are absent.